The command line has no way to bound how long a render runs. A slow or endless computation keeps going until the user intervenes. A time limit is wanted. When it expires, the work should stop the way an Esc abort would, with no question asked. The picture it cut short must not be written out, and the run should end with a failing exit code.

Today CheckAbort only reads the Esc key through EscapeKey().ReadEscape(). Without ask it returns true on a press. With ask it puts a confirmation question to the user. Long computations already poll CheckAbort, so it is the natural single point where a time limit can stop them. A separate timer thread or extra checks in each algorithm would add nothing. I'll keep a process-wide deadline in a function-local static and expose SetDeadline and DeadlinePassed. CheckAbort tests the deadline first against steady_clock, so a wall-clock change cannot disturb it. Once it trips, a sticky passed flag makes every later check true without reading the clock, and no prompt is shown even when ask is set. Setting a deadline, or clearing it with nullopt, resets the flag.

The callers also need changes. An operation stopped by the deadline may return quietly with partial results. So WriteOut has to refuse to write when DeadlinePassed is true, and RunRender has to return 2 instead of saving. The command-line option that calls SetDeadline still needs wiring. Tests should pin down four things: a deadline already in the past aborts at once without prompting, the flag stays set, nullopt clears it, and no file is written after a timeout.